A crash report can reach our server more than once. The reporter posts the report over HTTP. If the server reads the request and the connection then closes or times out before the status line comes back, Qt quietly sends the same body again on a new connection. A 307 or 308 also makes it send the body again. Each copy may be stored, so one crash becomes several reports. The wanted behaviour: a report goes to the server at most once. When the exchange breaks partway, the user is told the report could not be sent.

Right now CrashReporter::send builds the JSON body and calls m_network.post with the QByteArray directly. It uses ManualRedirectPolicy, and the status code alone decides the outcome. Posting a QByteArray gives Qt a buffer it can rewind. Qt's HTTP/1 layer uses that. When the connection drops before the reply's status line is complete, it rewinds the upload and writes the request again on a fresh connection, up to three more times. It also resends the body on a 307 or 308. From the server's side each attempt is a complete request, so a server that kept the first body may keep the copies too. HTTP/2 does not repeat a request whose connection was lost, so this only concerns HTTP/1.

The natural fix is to make the upload impossible to rewind, so any attempt to resend fails with ContentReSendError and nothing more goes out. I plan a small QIODevice that is sequential, returns false from reset, and hands out its bytes once, in order. Handing the manager a sequential device is not enough by itself, though. The manager copies sequential devices into a buffer that can rewind, unless the request carries a Content-Length header and DoNotBufferUploadDataAttribute. So the helper sets both, posts from the device, and parents the device to the reply so it lives exactly as long as the reply.

Edge cases. bytesAvailable has to report the remaining unread bytes plus whatever QIODevice has buffered. readData has to return -1 once everything is read, not 0, so the end is signalled. writeData refuses. The device is opened Unbuffered so that QIODevice does not keep its own copy that could be re-read. A server that resets the connection now produces an error. The existing "could not send" path should cover that, because only a 200 counts as delivery, but I still need to confirm that the error reaches the same single alert.

The test server needs a behaviour that reads the request and then closes the socket without answering. The outcome test should gain a row for that case, expecting "could not send" and no retry. Most importantly, every outcome row should check that the server saw exactly one request, or none for the closed port. That pins down "at most once" for every listening-server case, not only the dropped connection.